When a dial is set to send a keystroke and the user turns to it, the on-screen notice shows the raw stored keystroke string, for example "{CTRL}z". It should show the keys the way people write them, such as "Ctrl+Z", matching what the settings app shows for the same assignment.

In Executor::NextDialFunction the dial-keystroke case hands chosen->keyStroke straight to Show. Brace-wrapped modifiers, run-together keys and the "&" pair separators therefore reach the user exactly as they are stored. The settings pages, the pen page and the command-line listing are all moving to the shared corvex::KeystrokeText in common/key_names.h. So I include that header and wrap the stored string in KeystrokeText before showing it. I don't write a second formatter inside the service, because that would drift from the text the settings app shows.

Only the displayed text changes. The stored keyStroke stays as it is, and the other dial cases still show their fixed words. A dial keystroke is often a pair ("X&Y" or "X&*&Y"), and KeystrokeText is documented to split the halves with " / ", so a test should check that a dial pair appears that way. A test should also check that a plain modifier combination appears as "Ctrl+Z".